When the test suite runs against a sanitized build (AddressSanitizer), the tests that start the inserter under strace fail. The traced program's leak check cannot work under ptrace. It fails the run at its end, so the exit status is wrong even though the program did its work correctly. This hits the interrupted-commit tests, the cut-off journal helper and the failed-run tests that inject signals or errors through strace. These strace-driven tests should pass under a sanitized build just as they do under a normal one, so that the sanitizer job stays usable.

Today every test that needs syscall tracing builds a shell command by hand, starting with the literal "strace -qq ...". The probe that decides whether strace works, the recording run that writes trace.txt, and the runs that inject SIGKILL at a given occurrence of pwrite64, fsync, openat or unlink all use that literal. So does the CutOff helper, which kills the real executable at its third pwrite64. In a sanitized build the traced inserter inherits the default ASAN options. LeakSanitizer cannot do its job when the process is already ptraced, and it makes the process exit nonzero. The recording run then fails its status check of 0, and the close-injection test in the other file, which expects status 0, fails as well.

The cause is environmental, so I want a single place that says how a shell command starts a program under strace. I'll put it in the shared test header as a constexpr string, kStrace, with the value "ASAN_OPTIONS=detect_leaks=0 strace ". Every call site will prepend it with std::string(kStrace) + "-qq ...". The trailing space belongs to the prefix, so each remainder starts directly with the flags.

I considered setting ASAN_OPTIONS globally in runTool or in the test environment. That would also turn off leak checking for the untraced runs, which still benefit from it, so I'm keeping the override scoped to the traced command. Because the assignment sits in front of strace, strace passes it on to the child it starts. Non-sanitized builds ignore the variable, so normal runs behave as before. The probe also has to use the same prefix, so that it tests the same command line the real runs use.

The other strace users are in the failed-runs file: the SIGINT-during-final-write test and the failing-close test. Their probes and runs need the same prefix. Some of the concatenations now start with std::string, which reflows the formatting. Beyond that, the test logic and the expectations on killed status, out.txt and the journal stay as they are. The real check is that these suites pass, or skip only when strace is genuinely unavailable, under both a plain build and an ASAN build. The close-injection test's expectation of exit 0 is the most telling case, since a leaked-check failure would break exactly that.